The main window's keyboard handling is repetitive and carries dead weight. Every entry field (reference, branch, account, amount, date) spells out the same "Enter presses the calculate button" block, and the two read-only result fields have key handlers that do nothing but are still declared and wired up. The helpers for this window are also expected to come from the rules area rather than the platform layer. Tidy this up without changing behaviour. Enter in any entry field still calculates, and the amount and date fields still filter what can be typed.

Right now each of txtReferenciaaCalcular_KeyPress, txtSucursal_KeyPress and txtCuenta_KeyPress has its own check for kTeclaEnter. When it matches, the handler zeroes KeyAscii and clicks cmdCalcularReferencia. mskImporte_KeyPress and mskFecha_KeyPress repeat the same block and then return early. That early return keeps the digit filter from running on a key that is already consumed. The filter then lets through digits, backspace, and '.' for the amount or '/' for the date. txtReferenciaCompleta_KeyPress and txtVaviviVerificador_KeyPress have empty bodies, yet they are declared in the class and hooked up in Conectar through teclas().

I want one private member, EnterCalcula(int&), that does the Enter handling and returns whether the key was Enter. A void helper would be enough for the three plain fields. The two masked fields, though, need to know whether to skip their filter, so returning a bool lets them write a one-line early return and keeps their behaviour exactly as it is. A free function in the anonymous namespace next to EsDigitoTecleado would not fit, because it has to reach cmdCalcularReferencia. A member function is the simple choice.

The empty handlers go away entirely, and so do their declarations in the header and the two teclas() lines in Conectar. Those fields are read-only, so nothing should change by dropping an empty handler. Still, I should check whether teclas() does anything besides forwarding the key, such as installing an event filter whose absence matters. I am also switching this file's include from the platform texto header to reglas/texto.h. The header now points at reglas/calcular_referencia.h instead of principal/validacion.h. The build setup probably needs to know about those paths, and everything else that includes the old headers needs a look.

A test should check four things. Enter in each of the five entry fields zeroes the key and triggers one calculation. In the amount field, a letter is zeroed while a digit, '.' and backspace pass through unchanged. In the date field, '/' passes and '.' is zeroed. Typing in the two result fields no longer goes through any handler, and they stay read-only.